The request log writes one line per request, and the path in that line is currently as long as whatever the client sent, so a megabyte-long target becomes a megabyte-long log line. The logged path should be capped at a fixed byte limit. Anything beyond the limit should be replaced by a marker that says how many bytes were left out. The cut must never split a multibyte character or an escape sequence, so that the shortened line stays readable and honest.

LoggedPath already decodes the target to find the path the router sees. It keeps control characters escaped, so a decoded line feed appears as %0A. What it probably does not do is bound the result. I want a limit, kMaxLoggedPathBytes, measured on the text as it will appear in the log. A path exactly at the limit is left alone. Anything longer keeps what fits and gets "...(cut N bytes)" appended, where N counts the output bytes that were dropped.

Cutting at a byte offset is not enough. If the limit falls inside a three-byte character, the line ends in a broken sequence. If it falls inside %0A, it shows a dangling "%" or "%0". So the cut has to land on a unit boundary. A unit that would cross the limit is dropped whole, and its bytes go into the count. A character sent raw and one sent percent-encoded decode to the same bytes, so they should cut identically. An escape that ends exactly at the limit stays. I count bytes of the logged form rather than the raw target, because the limit exists to bound the line that gets written.

The test should pin down several cases. A path exactly at the limit is untouched. One byte over gives "cut 1 bytes". A megabyte path gives a large exact count. A euro sign straddling the last byte is dropped whole. Its percent-encoded form behaves the same way. An escape whose sign or digit sits at the limit is dropped whole, and an escape that ends at the limit is kept.